The command-line tools don't treat file paths typed on the command line the same way the rest of the platform layer does. This clip player should interpret its clip argument by the same rule as the other tools, so a path that works elsewhere also works here.

Right now main resolves argv[1] with realpath into full. It does this before LoadLibraryA("Media.dll") because the library moves the process into the program's folder when it loads. If realpath fails, it falls back to the raw argument. The raw argument never goes through the platform's path handling, so a clip path written in the form the other tools now accept probably fails here. I'm adding the same step to every tool that takes a path. Here I pass argv[1] through PlatToolPath first. Then I call realpath on that result, and fall back to that result rather than the raw argv[1].

Order matters. The translation has to happen before realpath, and before the library changes directory. If I translated after realpath, a path in the other form would not resolve. Other tools call PlatToolPath twice in one expression, so I should check that the returned pointer stays valid and is not overwritten by a second call.

A test should run the player from another directory with a relative path written in that form and check that the clip is found. It should also check that a path realpath cannot resolve still reaches the library in translated form.